Reading a large text LD matrix is slower than it needs to be. Too much time goes into copying the file through a large read buffer and into handling the values one at a time. Parsing should be faster, and the values read should be exactly the same as today.

The parser reads the file in chunks of chunkSize, which is 1 MB now. Each chunk is copied from the page cache and then parsed. A 1 MB buffer is too big to stay in the core's cache, so the parsing probably pays a second trip to memory. A 64 kB chunk should stay in cache. The header comment on chunkSize should say why that size was picked, with the bench_input gain as the reason. Chunk boundaries then come much more often, so the carried state (lineOpen_, skip_, count_) has to hold up when a row is split across many chunks.

The other cost is in parseBlock, which reads and checks one value at a time. I want it to take a run of blank-ended values at once with readDecimalRun, check the whole run against [-1, 1] in one pass, and append it to the triangle together. That run needs a small buffer that lives with the parser, so I add a member vector, run_, and avoid allocating it on every block. Tests should pin three things. Values must match strtod. Out-of-range or NaN values must still be rejected. Rows that break across chunk edges must parse the same way they do now.